Several benchmark programs each keep their own copy of the microsecond timing helper and the same inline settings string that points the music host and update URL at a port where nothing answers. Keep one definition of each in the shared bench header, so the copies cannot drift apart.

This benchmark has a file-local us_since that measures steady-clock microseconds since a start point. It also writes sys.ini from a literal settings string that sends music_host and update_url to 127.0.0.1 port 9. That keeps anything from being fetched or leaving the machine. At least one other bench carries the same helper and passes the same literal to bench::OffscreenClient. If one copy of the string gets edited and the others don't, a bench could quietly start reaching out. The shared bench header already holds percentile, so that is where these belong.

I'll put an inline us_since there, plus an inline constexpr string for the settings, with a comment saying why the port is dead. That needs <chrono> in the header. In this file I replace the local function with a using-declaration, matching the existing using bench::percentile, so call sites stay unchanged. The string passed to IniFile::parse stays byte-for-byte the same. I probably should grep for further copies. This adds no behaviour, so no new test is needed. The benches only have to build and run as before.